The C++ sources and tests are wrapped at a narrow column width. Long warning and error messages built by string concatenation break across many short lines, which makes them hard to read and review. The formatting also drifts from file to file in include grouping and in how nested ternaries line up. The whole tree should be reformatted to one consistent, wider style. No program output, message text or behaviour should change.

In band_warnings, the message for a band that asks for a nonzero value where the filter is always zero is split over three continuation lines. The message for two touching bands that want different values is wrapped the same way. The nested ternary that picks the filter description has its first condition out of alignment with the second. The coefficient-file parser, the C-array header writer and the test helpers wrap concatenations and argument lists just as tightly. The cause is the formatter's column limit, not any choice of the code. So the fix is to raise the limit to something near 120 and re-run the formatter across the project, rather than rewrap lines by hand or pull long messages out into named constants. Hand-wrapping would drift again, and constants would scatter text that reads best where it is used. Include ordering changes with the formatter settings too: gtest now sorts ahead of the standard headers in the test helper, and the blank line between cstdio and the nlohmann include disappears.

Every change should be whitespace only. I have to make sure no string literal is split or joined differently. In particular, "the design may be " must keep its trailing space before the adjacent literal, so the text stays byte-for-byte the same. The existing golden-output tests already check that messages and reports are unchanged, so they should pass without edits. Beyond that, a format check in the build would keep the style from drifting.